When rows step back by a day or more, as with a clock reset from summer to winter time or a jump back of exactly a day, the wrapped-time filter wrongly treats them as a repeated autumn hour and keeps them. Such rows should be hidden.

Today `inStretchNamedTwice` widens the span from `earlier` to `later` by `changeReach` (three hours) on each side. It then compares the zone's offset at the ends, starting with `offsetAt(from)`. The check seems to assume a step back can only be summer time's shift. A step back of months crosses a change of offset anyway, so the row looks named twice and stays visible. A step back of a day into the autumn hour also lands on a change. The comment on `changeReach` is also wrong: it says it is wider than any shift of a zone's clock, but Samoa skipped a whole day in 2011.

Raising `changeReach` would not fix this and would catch more unrelated changes. Instead I'll bound the step back itself. No zone has ever moved its clock by more than a day, so when `later - earlier` is at least a day I return false before consulting the zone. Samoa's 22-hour case must still pass through. Tests should pin, under a forced TZ, Samoa at 22 hours (named twice) and at 24 hours (not), Berlin at half an hour and at a day, and filter rows for both regressions.